In the headless back end, a dialog that shows a message box over itself has nowhere to send it: the dialog host has no way to raise an owned box. The box is not logged as belonging to that dialog. Scripted runs also have no way to fill a dialog's edit fields the way a user would type into them. We need boxes raised from inside a modal dialog to go through the normal scripted answers and be logged with the owning dialog's id. Scripted control texts should be applied after the dialog has set itself up. Without this, dialog validation paths such as "field is empty" warnings cannot be tested.

Today HeadlessPlatform::MessageBox takes the next Press answer, builds a BoxLogEntry and logs it. RunModal builds a DialogState with only the rect and template, runs handler.OnInit, and then loops on ControlText and other scripted answers. DialogState now takes an optional box-showing callback, and its MessageBox falls back to kBoxOk when none is given. That means that unless I pass a callback, a handler calling host.MessageBox gets a silent OK and nothing is logged. There is also no step that applies scripted edit texts before the loop starts.

I'll move the body of MessageBox into a Box method that also takes an ownerDialog id and stores it on the log entry. MessageBox passes 0, so free boxes log owner 0. RunModal gives DialogState a lambda that calls Box with tmpl.id. That way an owned box uses the same Press answer queue and logging as any other box, and is marked with its dialog. I'm not adding a separate log path because the report and the answer order would then have to be kept consistent twice. The headless header needs the new Box declaration. The SDL back end does the same with its own box function.

The options' dialogTexts are written through host.SetControlText after OnInit, not before. A handler that sets stored values in OnInit would otherwise overwrite what the scripted user "typed". With no dialogTexts the handler's own texts stay in place. A test should cover several things. An empty scripted text reaches OnCommand. The owned box consumes a scripted answer and is logged before the dialog entry with ownerDialog equal to the template id. A plain run keeps "stored". A free MessageBox logs owner 0.